NormalizedDegrees sits on the hot path of every reading, and it always pays for a floating-point remainder, even though most angles it gets are already within a turn or only one turn outside it. It should be faster while returning bit-for-bit the same results.

Today every call goes through std::fmod and then the fix-ups: add 360 to a negative remainder, turn a result of 360 into 0, and add 0.0 so that -0.0 becomes +0.0. In practice most inputs fall in [0, 720) or just below zero, and fmod is slow there for no benefit. For [0, 360), fmod returns the input unchanged, so I can return degrees + 0.0, which still maps -0.0 to +0.0. For [360, 720), fmod gives x − 360. By Sterbenz that subtraction is exact, so doing it directly gives the same bits. For (−360, 0), fmod returns x itself. So I skip the call but keep the existing r += 360 and the r >= 360 → 0 step, which leaves the single rounding and the tiny-negative case unchanged. I don't want a loop that subtracts 360 repeatedly, because its rounding would build up on large inputs. std::remainder handles signs differently, so it doesn't fit either. Everything else, including −360, NaN and infinities, fails these comparisons and still goes through fmod.

A test should compare against the fmod-only version bit for bit at the boundaries: −0.0, the value just below 360, 360, the value just below 720, 720, −360, tiny negative values, NaN and ±infinity. The varied-readings benchmark should show the effect.